The plan writers PROGRAMATRABALHO, INDICADORPROGRAMA, ACAOGOVERNO and METAACAOGOVERNOPNE sort their rows with an ORDER BY in the statement. Firebird's sort carries each row's long texts (an action's name, a programme's name and objective) at their full declared width, so at large volumes the sort costs more than the rest of the query. The sorting should move out of the statement with the output order unchanged: NULLs first, texts without trailing blanks compared byte by byte, numbers by value, ties in statement order. The tests must keep proving the rows and their order match the layout, including where NULLs meet set values.

Today each plan writer's statement does its own ordering, and the tests call comparaMesmasLinhas with just the writer's statement and the literal layout query for the period. That check is fair because both queries order in SQL. Once the ORDER BY leaves the writers' statements, their rows come back only close to the layout's order. Compared raw, they would differ in order, or the test would pass for the wrong reason.

The fix sorts after the fetch. Each writer gets an arrangement step, its arranjo, that reorders the row store by the layout's key columns the way Firebird would. It builds one fixed-length key per row: a NULL mark byte, then the text bytes padded to the column's widest value, or eight bytes for integers and decimals. It then sorts those keys while keeping equal rows in statement order. In the tests I pass the writer's arranjo into comparaMesmasLinhas, so the rows compared are the ones the writer will actually emit. I still need to check how comparaMesmasLinhas takes that fourth argument, probably as a new parameter applied to the first query's rows before comparing. The literal reference queries stay as they are, ordered by the database, so they remain an independent oracle for the in-memory sort.

I considered keeping ORDER BY and only shortening the carried columns, for example by casting. But that changes what the statement returns, and the layout wants the full texts. Sorting on the code columns alone in memory avoids both problems, and since the statements already hand over nearly ordered rows, the sort is mostly a check.

The risky part is NULL ordering. Firebird puts NULL first in an ascending sort, and the in-memory key reproduces that with a leading mark byte. Existing seeds rarely put a NULL and a set value in the same key column for the same leading keys, so a wrong NULL placement could slip through. For the programme/work tests I add a budget line with a NULL unit for programme 0072 in entity 1, which already has units '01' and '02' there. For actions I add a second programme for action 2903, both in an allocation (ficha 28007) and in budget lines under unit '05' with a NULL and a set programme. That puts a NULL next to set programme and unit parts of the same action. The test comments should say that a NULL goes first.

Other edge cases the literal comparison already exercises: texts that differ only in trailing blanks must tie, and ties must keep statement order rather than be reshuffled. Duplicate keys counted twice, like the programme whose objectives differ only past the cut, depend on that stability. The arrangement also throws a logic_error when a named column is missing or has a type it cannot order. A writer whose statement drops a key column then fails loudly in these tests instead of sorting wrongly.

Each test that calls comparaMesmasLinhas for these four writers needs the arranjo passed. That covers PlanoTest for both months, PlanoBordasTest, and AcaoGovernoTest for ACAOGOVERNO and METAACAOGOVERNOPNE. I hold each Escritor in a local so its consulta and arranjo come from the same object. The tests should still find more than zero rows. In month 1, ACAOGOVERNO must give at least as many rows as the education subset.